Raw camera files are not always read as the right kind. Most raw formats (NEF, CR2 and similar) are TIFF containers inside, so judging by content alone makes them look like plain TIFFs. Judging by name alone is also wrong: a JPEG that was renamed to .CR2 goes to the raw decoder and fails. The content should decide whenever it is distinctive (JPEG, ORF, RW2, RAF, CR3, MRW signatures). The file name should only break the tie when the content is TIFF-like, or when the content is not recognised at all. This matters for mixed camera folders and files that were renamed by mistake.

Kind detection works from two inputs, the extension and the first bytes of the file, and the conversion tests in this file never pin down how the two are combined. Probably each one is used on its own in places. A raw file whose header is a plain little-endian TIFF header cannot be told apart from a real .tif by its bytes. Extension-only detection, for its part, trusts names that can be wrong.

The rule I want is narrow. Content wins when it is unambiguous. A JPEG SOI marker means Jpeg even if the file is named CR2. Raw-specific signatures mean Raw even under a jpg name. Those signatures are the Olympus IIRO header, Panasonic IIU, the FUJIFILMCCD-RAW prefix, an ftyp box with brand "crx " for CR3, and the MRW "\0MRM" start. Only when the content reads as TIFF does the extension choose between Raw and Tiff. When the content is unrecognised, as with a 3fr beginning with zeros, the extension gives Raw. I keep this combination in one function in Kinds that takes the extension kind and the content kind. Leaving each caller to merge them is how they drift apart. The rule could also be tied into fromContent with a filename parameter, but a pure two-argument combiner is easier to test without any files on disk.

Edge cases: the TIFF header has embedded NULs, so the byte arrays need explicit lengths. The "IIU\0" and "\0MRM" heads need lengths for the same reason. The CR3 head is split so that the hex escape does not swallow the following letters. The extension matching probably has to be case-insensitive, since the rows use both "NEF" and "rw2". I still need to check that fromExtension already handles that, and that fromContent recognises every listed signature, including the short six-byte MRW head.

The test is a data-driven readAs in the raw tests. It passes the head bytes to Kinds::fromContent and the extension to Kinds::fromExtension, then compares the combined kind as an int against the expected one. That needs the Kinds header included. The rows cover the TIFF tie-break in both directions, the unknown-content fallback, a misnamed JPEG, a misnamed ORF, and each distinctive raw signature.